Files recovered into a folder whose full path is longer than the system's longest path are not handled properly. The folders themselves are created, and the file is created inside its folder, but the later steps are done by full path and fail on such a deep file. Those steps are writing the data, setting the read-only attribute and times, building the encrypted file's backup stream with its temporary file, and removing the file when recovery fails. Every step should work at any depth, so that deep trees come back complete and no leftovers remain.

The folder walk already keeps an open handle for each folder it makes. CreateTargetFile creates the file with CreateNewFileAt relative to that handle, so creation works at any depth. After that, though, it hands back only a joined path string. RecoverOneFile and everything below it work from that string. SetTimes calls utimensat with AT_FDCWD. SetAttributes calls stat and chmod on the path. RestoreEfsFile opens the path and creates path + ".EFS", or else a "$~EFS~#1.$EFS" file in FolderOf(path), through CreateNewFile. Once the joined path is longer than PATH_MAX, each of these calls fails. The file is then created but not filled, keeps no attributes or times, and cannot be removed after a failure.

The fix is to carry what CreateTargetFile already has: the folder descriptor and the leaf name. I'll add a small RecoverTarget holding the folder, the name relative to it, and the full path. The full path is kept only for log messages such as "Failed to open file %s". Every filesystem call then goes through the at-variant. SetTimes uses utimensat on folder and name. SetAttributes uses fstatat and fchmodat. RestoreEfsFile uses CWin32File::OpenAt and CreateNewFileAt. Removal gets a RemoveTarget that uses unlinkat. I could instead chdir into each folder, but that changes state for the whole process, and paths through /proc would still run into the same length limit. Descriptors are the approach the walk already uses for creation.

Some callers, including the existing RestoreEfsFile tests, only have a plain path. For them RecoverTarget::AtPath builds a target from AT_FDCWD with the path as both the name and the path. In that case the name can contain slashes, so the fallback temporary stream name can't just be the leaf. A SiblingName helper keeps everything up to the last slash of the name and appends the leaf. For a bare name it returns the leaf alone. CreateNewFile has no remaining use and can go. MakeUniqueFileName no longer needs the folder string: it hands back the variant it made, such as plain_000.bin, through its out-parameter, and CreateTargetFile joins the path only after success. The target borrows the folder descriptor without owning it, so the handle has to stay open for as long as the file is being recovered. The walk's frames probably already ensure that, but it needs a check.

Other code also has to change. The cleanup after a failed or cancelled file in WalkFolder, and the temporary stream's removal inside RestoreEfsFile, must both go through the folder rather than unlink a path. Any other caller of RestoreEfsFile or RecoverOneFile that passes a string needs either AtPath or a real target. I also need to check that CWin32File offers OpenAt with the modes RestoreEfsFile and the writer use.

The test should build a tree that is actually too deep. Eighteen levels of 250-character folder names does that, and the test asserts that the output folder plus the relative path is longer than PATH_MAX so it can't pass by accident. At the deepest level it should cover four cases. A read-only file with a set mtime checks the attribute and the time. A second file with the same name checks that the unique variant is written as plain_000.bin. A file over a bad sector must fail and leave nothing behind. An encrypted file must end up as its raw stream, with the right total size and the data at its end.

Checking the result needs helpers that can reach files at that depth. ReadFilesBelow should gather every regular file under the root through openat, and OpenBelow should open one file step by step. With these the test can assert that the set of names is exactly the three expected files, with no failed file and no .EFS or $~EFS~ leftover. It then compares contents with the device, and fstats the plain file to confirm the write bits are clear and the time matches. The counts should be three written and one failed.